The dead-letter header fuzzer keeps its own hand-written list of text getters to check. That list can drift from the header's real fields and miss one. The fuzzer should check every field the header's record defines, the same way the other header fuzzers do.

Right now the fuzz target's inspect lambda builds an array of six ZroStr values: destination queue name, queue manager name, put application name, put date, put time and format. It runs zrofuzz::checkString on each. The ZroDlh class is moving onto the shared ZroHdrFrame machinery, with its record described by a field table, and its per-field getters are probably going away or becoming generated. So the hard-coded list duplicates knowledge the record already carries. It also breaks if the getters move.

I'll replace the lambda body with a single zrofuzz::checkFields(header) call, matching what I'm doing in the WIH and RIH fuzzers. The lambda keeps the (const ZroDlh&, const ZroMsg&) signature that fuzzHeader expects. The call's arguments stay as they are: the struct id, format and length, plus Nothing{}. I should confirm that checkFields walks every text field in the DLH field table, including format, and applies the same string invariants checkString did, so no coverage is lost. The DLH has no binary token, so no extra check is needed here, unlike WIH and RIH.